The shared dossier XML helper module builds and shows a new project, so it depends on the tree view and embedded resources. Meanwhile, the test for whether a document counts toward the file count lives with document operations. Move each to its proper layer without changing behaviour.

Right now this low-level helper module declares CreateNewProject and CreateNewProjectFromTemplate. Those functions load the built-in template, reset the file count, parse into _ProjectXML, number the lines and call ShowNewProjectTree. That is why the module includes DocumentOperations.h, DossierTree.h and EmbeddedResources.h. In the other direction, HasLiveOperation and IsCountedDocument sit in the document-operations code, where HasLiveOperation is hidden in an anonymous namespace. Any code that only counts documents therefore has to reach up into that layer.

I'll move the project-creation pair into the tree module, next to ShowNewProjectTree, and bring the two predicates down here. They need only getAttributeValue, getItemCode, IsTag and strcasecmp, so the heavy includes can go and <strings.h> comes in. The logic stays exactly the same. A missing or empty OperationAtt counts as not live, "delete" is matched ignoring letter case, and the item code must be at least 1. CanDeleteDocument keeps calling HasLiveOperation through this header. Callers of CreateNewProject still need a look to make sure they include the tree header. A test should pin down "DELETE", an empty attribute, code 0, and a non-document tag.